The alarm signalling class owns more than signalling. Besides blinking the value panels, showing balloons, flashing the taskbar and replaying the alarm sound, it also runs the 3-second no-data watchdog on the serial line. To do that it needs hooks into the serial link: frame reset, port state and port name, plus delivery start and end calls. As a result, the data path depends on a UI-side object. The no-data watchdog should belong with the acquisition of incoming bytes, and the alarm signals should only carry out the monitor's decisions about blinking, balloons, flashing and sound.

Today AlarmSignals runs three timers from construction on: TimerAlarm at 700 ms, TimerAlarmSound at the replay period, and TimerSignalOFFData at 3000 ms. The serial link brackets every delivery with deliveryStarted(), which stops the watchdog, and deliveryEnded(), which restarts it and tells the monitor bytesDelivered(). When the watchdog fires, TimerSignalOFFDataTimer() calls the resetFrameFill hook, reads the port state and name through the other two hooks, passes them to m_monitor.watchdogTick() and shows any balloon that comes back. All of that belongs to the serial side, not to the signalling side. The three std::function hooks exist only so this class can reach back into the link.

The new Acquisition object already owns the frame assembler, knows the port state through setPortState(), and stops and restarts its own m_noDataTimer around deliver(). After any delivery, even one that threw, it calls bytesDelivered() on its monitor. So I can drop TimerSignalOFFData, setWatchdogHooks(), deliveryStarted(), deliveryEnded(), TimerSignalOFFDataTimer() and the three hook members here, and update the header comment to speak of two timers. I considered keeping a thin forwarding method for compatibility, but that would leave two owners of the watchdog, which is worse. The balloon for a silent line now has to come from the acquisition side. How it reaches the tray is probably a signal on Acquisition, and the main window wiring still needs a look so that it no longer calls the removed hooks or the delivery calls.

The tests drop watchdog() and watchdogFiresAfterSilence() from this suite. The watchdog behaviour, including the closed-port text and the frame reset, should be covered against Acquisition instead. The reset and sound tests still need a no-data alarm, so they should raise it directly with monitor.watchdogTick(false, "COM1") and clear it with monitor.bytesDelivered(). They should also check that a menu reset keeps the no-data alarm and its sound going. timersRunFromStart should check only the two remaining timers.